On high-density screens the farewell pictures in the Saluti window look blurry, because each one is drawn from its single-size GIF and scaled up. The pictures should look sharp on dense displays, using double-size versions of the artwork where those exist. Each picture must still take up the same logical space in the layout as before, so positions and click areas stay unchanged. Normal-density screens should look exactly as they do today.

Today Saluti::creaImmagine loads ":/saluti/<nome>.gif" straight into a QPixmap and sizes the Cliccabile from that pixmap, or from the design rectangle if loading fails. A plain QPixmap has a device pixel ratio of 1, so on a screen with ratio 2 Qt upscales it and the figure goes soft. The fix is to offer a "@2x.gif" variant next to each picture and pick the right one for the label's devicePixelRatioF(). I load both files into a QIcon with their sizes and ask for pixmap(dimensione, densita). The QIcon picks the best-fitting file and returns a pixmap with the correct device pixel ratio, which saves me from doing that choice and ratio setup by hand. I get the logical size cheaply by reading the base GIF's header with QImageReader, and if that size is invalid I return an empty pixmap so the existing fallback to progetto.size() still works.

Once the pixmap may carry a ratio above 1, its size() is in device pixels. So the geometry has to use deviceIndependentSize(), or the label would come out double-sized on dense screens. If a @2x file is missing, QIcon probably falls back to the 1x file scaled up, which is no worse than now. The new @2x assets still have to go into the resource file. A test should check that at ratio 2 the label geometry equals the 1x GIF size and that the pixmap's device pixel ratio is 2, and that a missing picture still falls back to the design rectangle.